The report code, which builds outcome lines and JSON entries, reads format names and kinds from global tables (InputFormats, OutputFormats, IsInputPosition, IsOutputPosition, OutputRow). Format knowledge should come from the catalogue the caller already holds and passes in. Then what the report describes always agrees with the formats the run actually converted with, and the code no longer depends on process-wide state.

Today OutcomeLine goes through CountsInWords, which looks up the output's FormatKind in the global OutputFormats by job.outputPosition. JsonReport::Add checks positions with IsInputPosition and IsOutputPosition and reads names from InputFormats and OutputFormats. LossWarnings uses the global OutputRow. The conversion path elsewhere is moving to a FormatCatalogue object, with RunJob, Convert, RequestFor, RefusalText and CommandFrontEnd all taking one. The report code is left as a leftover reader of the globals. I could keep a global catalogue behind the old names, but that brings back hidden state. Instead I pass the catalogue explicitly, by const reference, to OutcomeLine and JsonReport::Add. In this header a forward declaration of FormatCatalogue is enough, because it is only used by reference.

Every caller of OutcomeLine and Add probably needs updating; that still needs a look. The position checks stay in place, now as catalogue.IsInput and catalogue.IsOutput, so a refused job with no valid position still leaves out the format fields. The loop over alsoRead indexes inputPositions[i] without such a check, and its behaviour is unchanged. A test should build the report from a specific catalogue and check that the format names and the counts wording (for example, no waypoint count for a Tracks output) follow that catalogue.